The Spanish status messages shown during a device transfer are written as string literals in many places. The "loading file list" message alone is written out twice. They should all come from one shared place, so the wording stays consistent and can be reviewed or changed in one spot.

In this file, ListMonitorData passes the literal "Cargando lista de archivos..." to ui.SetStatusText before it asks for the list with COMMAND_GET_LIST. The transfer run code sets the same text in LoadListAndPrepare. The session code has its own literals for adapting the network, connecting, authenticating and disconnecting, plus one for a refused name. Copies like these drift apart sooner or later. I am collecting the texts in a transfer texts header as constants, and messages that take a name become small builder functions. Here I include that header and use STATUS_LOADING_LIST in place of the literal.

The wording has to stay byte-for-byte the same, including the trailing ellipsis. That matters because the source files may differ in how they encode accented text such as "configuración". A test should check that STATUS_LOADING_LIST equals the old string. It should also check that listing still shows that status before the list request is sent.